Several spots in this test file do not match the project's line-wrapping style. Examples are the string concatenations built for Script() in the classic-mode tests, and the long goals lookup through lvlGoals in the in-game screens test. Other source and test files in the project have the same drift. A formatting check or formatter run therefore flags them or rewrites them, and that noise leaks into unrelated changes. The files should be reflowed to the configured column limit with no change in behaviour, so that later diffs carry only real edits.

The file builds scripted input strings such as the one in ScriptQuitAt and the quit sequence in TheNextLevelBeginsOnlyAboveTheThreshold. Those expressions wrap earlier than the column limit allows. The chained lookup lvlGoals->goals[difficulty][level]->primaryPoints runs past the limit on one line. Nothing is wrong logically. The layout simply differs from what the formatter produces, and the same happens in files that change alongside this one: loops, long WhiteText calls, static_cast index expressions and braced initializer lists in the other source and test files.

I want the formatter's output exactly, not hand-picked wraps. Otherwise the next formatting pass will undo my edits. So Script() arguments get packed up to the limit, with kOnQuit and std::string(kOnQuit) pulled up onto the earlier line. For the goals lookup the formatter has nothing better than breaking after lvlGoals and hanging the arrow access on the next line. That looks odd, but I accept it rather than introduce a local variable. A local would change the code rather than just reflow it, and this pass should be whitespace-only.

Edge cases are few. Only token placement may move. String literal contents, frame numbers such as escAt + 2 and escAt + 4, and the order of the concatenation must stay the same, so the generated scripts are identical. No new test is needed. The existing tests, including the one asserting a Returned outcome and the saved klasycznyEtap, should pass unchanged. A clean run of the format check across the touched files confirms the job is done.